When the serial adapter is pulled out during a configuration download, right as the flash pages are being cleared, the operator sees the generic "error during flash clear page" question. Answering Retry does not help even after the adapter is plugged back in. The download keeps sending clear commands down the dead line, and if the device needs to be started again after coming back, it is never reached.

What is wanted: the question should name the failed port. Retry should then reach the device that came back, which means starting it and announcing the download again so the run can finish. A device that merely refuses should still be asked again on the same port.

Today ClearFlashPage sends command 11 up to CIHex::kTries times. It returns true on the first Ok and stops early if the link was cancelled. Once the tries are used up, it shows ErrorDuringFlashClearPage with Retry/Cancel and, on Retry, loops back into the same sends on the same port. It keeps no record of what the last send returned, so it cannot tell a device that refused from a line that failed. After the adapter is pulled and reinserted, the old handle probably stays dead, and a device with startRequired would need start of communication again before it answers anything.

ConnectionPhase already has what is needed for this. LineFailed classifies a result, and Reopen opens the port anew and starts the device, which is the path the restart test exercises. I plan to keep the last result from the try loop. If it is a line failure, the question gets ":  " plus m_link.ResultText(result). On Retry the code calls m_connect.Reopen(). I would rather reuse that than add a reconnect inside KonfigDownload, because the connection phase already owns opening and starting. The retry has to restore the whole state the run had reached, not only the port. That means the download has to be announced again with BeginDownload, but only if this run announced it the first time, since a ProbeRefused device skips the announce. So DownloadKdf records m_announced after a successful BeginDownload, and DoTransfer resets it at the start of each run. If Reopen or the re-announce fails, ClearFlashPage returns false instead of asking again.

A plain refusal keeps the old message and the old behaviour. The retry stays on the same port without closing it, and the existing refusal test should pin that down with the 0x0A command count and closeCalls of 0. A cancelled link still returns without asking.

The new test is meant to pin down several things. The line goes away when ClearingFlashPages is shown, and the device forgets its start while the question is up. The question should carry the line-failure text. Retry should lead to a successful run, with commands 0xF5, 0x06, 0xF5, 0x0A in that order from the first announce. The image should be in flash, and closeCalls should be 2, one for the reopen and one at the end.